Several large per-thread working objects (the tANS encoder and model, frame headers, encoder scratch) sit directly in thread-local storage. That probably makes every thread's TLS block big, even in threads that never code. The objects should only take memory in threads that use them.

Right now put_tans holds a thread_local TansEncoder and decode_tans a thread_local TansModel. The frame code does the same with Header in decode_predicted, coding_matches and frame_anatomy, and scratch() returns a thread_local Scratch. Each of these objects is stored whole in the thread-local block. That size is probably paid by every thread, and large static TLS can cause trouble when the code is loaded as a shared library. The fix is to keep only a thread_local unique_ptr in each place and get a reference through a small helper. I'll put that helper in a new PerThread.h. It creates the object on first use and returns the same instance afterwards.

Threading a context object through every signature would also work, but it would spread through the APIs. A shared global behind a lock would serialise coding. Reuse needs care. Coder.reset is still called on every encode and tans_get_model fills the model before it is used. The Headers are passed to parse_parameters before they are read, though I should check that parsing writes every field it later reads. The unique_ptr frees each object when its thread exits. A test should run encode/decode round trips on several threads at once and check that each thread gets its own instance and keeps it across calls.